The sheet tool's tests leave two failure paths unpinned. The first is a `--json` path whose folder does not exist. The second is a PNG frame that is cut short, where libpng may write its own complaints to stderr next to ours. The user should read exactly one line from us, naming the frame and the reason, and nothing from the library. A comment in the memory-cap test also describes sizes that no longer fit its frames and should be corrected.

In the memory test, address space is capped at 4 << 20 bytes. The comment says that leaves room for "a frame of 6 MB", which cannot be right under a 4 MB cap. The frames there are tiny run-length BMPs made by `bmpkinds::rle`, so the true intent is room for a few bytes per frame but not for the 96 MB sheet. I'll reword the comment to say that.

The mistakes table maps a command line to the exact message the user sees. I'll add a row that writes the sheet to a valid `<s>` but sends `--json` to `<w>/no/s.json`. That pins the message "Path not found (error 76)", prefixed with the path, so the JSON writer's failure is reported in the same form as the other path errors and not as something vaguer.

For the truncated PNG, I'll have `QImage` save a 4×4 ARGB32 PNG and keep only its first 60 bytes as `f/a.png` in the existing frames folder. Then I'll run the program with `--frames png --rows 1 --check`. At 60 bytes the file probably still passes as a PNG by its start but fails during decoding, which is exactly where libpng tends to emit warnings. I'll compare the whole of stderr with "quorbel-sheet: a.png: Invalid picture (error 481)\n" instead of checking that it contains the line. Only an exact match proves nothing else leaked through. If that comparison fails because libpng still prints, the reader's PNG path needs a quiet error handler. That belongs in the reader, not in this test. The test also relies on the folder `f` and the `process` object that already exist earlier in the same test.